The saved SSH server list does not work yet. Loading always gives an empty list, and saving always fails with "not available". Users need their servers and passwords to persist across runs. Passwords belong in the system credential store, not in the file. A locked or unresponsive store must never hide the list for long. Concurrent saves must not corrupt each other.

Right now the implementation is a placeholder. fromJson returns nullopt, toJson returns an empty object, loadAll returns nothing, and saveAll reports "not available". I'm replacing it with real file and credential store handling, and the header comments have to match that contract. Each entry needs a store key that cannot collide. Plain "user@host:port" would let a user name containing '@' alias another entry, so credentialKey escapes '%' and '@' in the user name and '%' in the host. saveAll writes the passwords first and then removes items that no entry references any more. Only after that does it replace the file atomically. If the store refuses, the file stays as it was and no half-state is left.

Loads and saves go through a single ordered queue, so the last save started is the one that wins. A load gives up after about two seconds, both for earlier saves and for the store, and a store that never answers then counts as having no item. Tests should cover the escaping collisions, the ordering of overlapping saves, the untouched file when the store fails, and the load timeout returning promptly.